The low-level storage helpers (file I/O, file-name conversion, rollback-journal handling and record-count rules) sit in short top-level namespaces with generic names. They crowd the global scope, can clash with other code, and give no sign of which layer they belong to. The record-file code calls them throughout.

Group these helpers under one namespace for the storage layer, so every call site says where a helper comes from. The record file must keep behaving exactly as it does now: the same reads, writes, locking, journal rollback and error messages. Only the way the helpers are named should change.

Today this file calls the helpers through bare top-level names. It uses `fileio::writeAt`, `fileio::readAt`, `fileio::sync`, `fileio::lock`, `fileio::errorText`, `fileio::baseName`, `fileio::syncFolderOf` and `fileio::trace`. It also uses `filename::toNative`, `filename::fromNative` and `filename::shown`, the `journalfile::` functions with their `Presence` enum, and `rules::recordCountForLength`. At the top, `using fileio::Fd;` pulls in the file-descriptor holder.

These namespaces are moving into an enclosing `storage` namespace. The journal code now opens `namespace storage::journalfile`, and the other helper namespaces move the same way. Once that happens, none of the bare names here resolve and the file stops compiling. The tool-side helpers also move, into `tool::toolfiles`. That affects other files, not this one.

I could keep this file almost untouched in either of two ways. I could put a `using namespace storage;` near the top. Or I could add aliases such as `namespace fileio = storage::fileio;`. Both keep the old short names working, but both defeat the point of the move. A reader would still see unqualified `fileio::` with no hint of its layer, and a blanket using-directive brings the clash risk right back. The other files being updated spell out `storage::fileio::`, `storage::filename::` and so on at each call. I will do the same here so the code base reads one way. The one using-declaration that stays is the one for `Fd`, now `using storage::fileio::Fd;`. `Fd` is used often enough that spelling it out every time adds only noise, and a using-declaration names exactly one thing.

This is a renaming only, so nothing about behaviour should move. The error strings passed to `QCoreApplication::translate` under the "RecordFile" context stay word for word. `kNotRegular` stays the same value under its new qualification. The flow through `settleJournal` across the `Presence` and `RollbackJournal::Kind` branches stays as it is. Locking order is unchanged, and `createWhole` still uses a temporary file and links it in. The longer names push many lines past the column limit, so several conditions and calls need rewrapping. Examples are the `writeAt`/`sync`/`commit` chain in `writeLocked`, the `RecordFile` constructor's initializer list and the `settleJournal` call in `rollBackInterruptedWrites`. I must make sure the rewrapping does not change how any `&&` or `||` groups. The names this file defines or uses unqualified, such as `RecordFile`, `IoStatus`, `RollbackJournal`, `kMaxRecordCount` and `kNewFilePrefix`, are left alone. Whether any of those should also join the storage namespace still needs a separate look.

Every other user of these helpers has to change along with this file: the rollback-journal source, the tool file helpers, the folder-listing code, and probably tests and anything else that calls `fileio::` or `filename::` directly. Headers that declare these namespaces must match the new nesting, or the definitions and declarations will drift apart. A search for the old bare prefixes that are not already preceded by `storage::` will show what is left.

For tests, the main check is that the whole project builds with no leftover bare references. After that, the existing record-file tests should pass unchanged. Those cover appending at the count, reading ranges of records, the "more than 32,767 records" failure, and rolling back cut-short, damaged, stale and whole journals. If any test refers to the helpers by their old names, it should be updated to the qualified names. Its assertions should not change, because that is what pins down that this is purely a rename.